Kept files and the pending-alerts file are both replaced whole on disk, but each does it its own way. Kept files use their own open/write/fsync/rename routine with a ".part" temporary. Alerts use a ".tmp" temporary and report failures as std::runtime_error. I want both to replace files the same way, from one place. The guarantee must not weaken: readers see the old file or the new one, and a crash after the write answers does not leave an empty file. Errors sent back to the page should still give only the reason, never local paths.

Right now write_atomically in kept_files creates the folder, then opens name + ".part" through a small Descriptor class that closes the fd when it goes out of scope. It writes the bytes in a loop that retries on EINTR, fsyncs the file, renames it over the target with fs::rename, and then opens the folder with O_DIRECTORY and fsyncs that too. Every failure goes through fail or fail_with_errno, which throw CommandError carrying only ec.message(). That is correct, but save_pending in alerts does the same job on its own, with a different temporary name and a different exception type. I plan to move this sequence into a shared files helper and have both callers use it.

In kept_files I still call fs::create_directories first, because the helper should not decide to create folders. Then I hand it folder / name, the bytes and mode 0666, which matches the mode used today. Alerts pass a mode private to the user instead. The helper reports failures as std::system_error. Its what() text may contain paths, and the existing rule is that the page is told the reason, not the paths on this machine. So I catch std::system_error and pass only e.code() to fail. Descriptor, fail_with_errno and the fcntl.h and unistd.h includes then have no users and can go. The helper has to keep the file fsync before the rename and the folder fsync after it, or the guarantees in the old comments are lost.

The helper uses ".part" for the temporary, so alerts switch from ".tmp" to ".part". The alerts tests that block the write by placing a directory at the temporary path must now create pending-alerts.json.part. They should still check that a failed write is logged, that the old file keeps its bytes, and that a repeated plan is written again after a failure. The save_pending comment also changes to say it throws std::system_error. On the kept_files side, a test should put a directory at name + ".part", then confirm that the old content survives and that the error message contains no path.